In generate_problem_33, the call that appends the "calcolare la concentrazione di A dopo …" sentence is one overlong source line, and other problem generators have the same issue. Wrap these lines to the project's formatting width so the code is readable and consistent. The generated Italian text must stay exactly the same.

The append_piece call in generate_problem_33 builds its argument from three parts: a literal, slot_text(5), and a long literal about B being in large excess so that [B] stays constant. It all sits on one line, well past the width the rest of the function keeps to. generate_problem_2 has the same problem in how problem_text is put together. This is layout only. Nothing about the computation or the output is wrong. It just breaks the formatter's line limit and makes the strings hard to read or compare.

I'll break the expression after the + that follows slot_text(5) and indent the next literal as a continuation, the way a formatter would. I won't split the Italian literal into adjacent string pieces, because that could easily drop or double a space. The characters that get appended have to stay identical, including the leading space before "s dall'inizio". A check that compares the generated problem text before and after the change should show no difference.